The chart's temperature limit boxes accept any typed text, such as letters, a second decimal separator or a minus sign in the middle. Only numbers in the user's decimal format should be typeable. A half-typed value like a lone separator must count as unfinished, not as a bad number.

Today isIncomplete treats only an empty string or a lone "-" as a number still being typed. The limit fields do no checking of their own, so any text can get in. A value such as "-," or "." would be handled as a finished entry even though it has no digit yet. I want to broaden isIncomplete so that any text with no digit counts as incomplete. That covers the empty string, "-", a bare separator and a minus followed by a separator. I also want a QValidator that allows only an optional leading minus, digits, and at most one decimal separator optionally followed by more digits.

The separator comes from platform::formatSettings() so that it follows the user's format. I escape it because "." is special in a regular expression. I build the pattern inside validate rather than caching it, so it picks up a change of settings. Partial input has to pass the validator, so the pattern allows empty digit runs, and isIncomplete keeps those from being applied. The code that creates the limit edits still has to attach the validator through temperatureLimitValidator(parent). Tests should check that "-12,5" passes under a comma separator and that "1,2,3", "1-2" and letters are rejected. They should also check that isIncomplete holds for "", "-", "," and "-,".